The blue dot field issues a draw for every qualifying cell in rows -35 to 35, including dots that lie wholly outside camera_3's view and can produce no pixel. That wastes draw calls on every frame. Such dots should be skipped, with the rendered picture staying identical, down to the colour state that later dots inherit.

Right now blue_dot_field walks each row and column, draws random values for every cell, and for any cell that passes the size and distance-from-centre checks it sets black, calls draw_dot, and then for lit cells sets an inner colour and draws again. The only culling besides the size threshold is the row bound and the 64-pitch band around camera_3's centre, so many offscreen dots still get submitted. I'll read the combined projection-modelview once per field with current_dot_view and test each dot with dot_in_view, which is conservative near edges. The rand draws stay where they are, because the comment notes that each row keeps its own pattern whichever rows are drawn.

The subtle part is GL colour state. A drawn dot leaves the current colour as either the inner colour (when lit) or black. So when I skip a dot, I still have to set that same final colour before continuing, or a later consumer would see a different current colour. A test should render frames with and without culling and compare pixels, including the first dot drawn after a skipped lit one.